When the line to the charger is noisy and transfers repeat blocks, the success message of a command still reads as if all went cleanly. The user should learn that blocks had to be repeated, and how many, so that they check the cable before it fails outright.

The protocol now repeats spoiled blocks when `retries` is above 0. It counts those repeats from the `PrepareTransfer` that starts each command and exposes the count through `Repeats()`. `RepeatsText` formats that count for display. In this file, the read path ends in `Upload1Click` after `host_.RefreshParameters()`, and it reports no success message at all. The write, clear and erase commands pass fixed strings to `host_.CommandSucceeded`. I add a small member, `WithRepeats`, that returns the message unchanged when `link_.Repeats()` is 0. Otherwise it appends the repeats text in parentheses.

I route every success message through that one helper, including a new "Parameters read from the charger" message on upload. This keeps the wording consistent and avoids duplicating the same check at each call site. The progress note the protocol shows during a transfer is gone once the bar hides, so the final message is what the user keeps. A test should pin two cases for a command. With zero repeats, the message is exactly the plain text. With one repeat, it reads "1 block repeated — check the cable" inside parentheses, and with more it uses the plural form.